If the tool crashes or is killed, every row gathered in the grid is lost, and the user has to collect it all again. On the next start, the program should offer to bring back the grid as it stood. This should happen before anything overwrites that saved state. A normal exit should leave nothing to offer.

Right now main builds the MainWindow, shows it, and enters app.exec() with no recovery step at all. The grid lives only in memory. MainWindow's Com_Click is going to checkpoint the grid when the outermost command ends, and EndProgram marks the run as ending cleanly. So the start-up side has to live in main. I'll construct a GridRecovery on its default folder and call StartGridRecovery with window.Grid(). This goes before app.exec(), because once the event loop runs, any command would checkpoint over the crashed run's file. The GridRecovery object also has to outlive exec(), since it holds the folder lock for the whole run.

When the grid comes back Restored, the total label is still stale. Calling Com_Click(-1) refreshes it, and I expect that to be all it does, but that still needs a check. After exec() returns I also call EndGridCheckpointsCleanly(), so a window closed by means other than EndProgram still counts as a clean end. A test should pin down that a restored grid matches the saved one exactly. Declined and unreadable files should be moved aside, not offered again. A second instance holding no lock should be offered nothing.